In a multi-line memo, Home and End jump to the very start and end of the whole text instead of the start and end of the line the caret is on. This is unlike what a keyboard user expects. Home and End should keep to the current line, and Ctrl+Home and Ctrl+End should reach the ends of the whole text. The caret the program tracks must agree with the widget's own caret, so typing lands where it shows. Separately, the demo's posting list and record page should be checked so that no value is cut, covered or misplaced, both at design size and maximised.

Today Edit::MoveCaret takes the key and a plain select flag. For Home it sets caret_ to 0, and for End it sets it to the text length. That is correct for a one-line edit. In a memo holding "ab\ncd\nef" it is wrong: Home from the last line goes to 0 rather than 6. The flag also hides whether Ctrl was held, so MoveCaret cannot tell Home from Ctrl+Home.

So I change MoveCaret to take the whole ShiftState. It reads select from shift.shift as before, and HandleKeyDown passes shift straight through. For Home in a multi-line control without Ctrl, and with caret_ above zero, I decode the text and search backwards for '\n', starting at the character before the caret. The caret goes just after that break, or to 0 if no break is found. For End without Ctrl, I search forwards for '\n' from the caret and clamp to the length. Then find's npos, and a caret already on a break, both land in the right place. With Ctrl, or in a one-line edit, the old whole-text ends stay.

I rely on MultiLine() rather than checking the control's type. That keeps Edit responsible for its own caret logic. A memo-specific override would have to repeat the selection handling. The selection path is unchanged: Shift+End selects to the line end, and Shift+Ctrl+End selects to the end of the text.

Several edge cases need care. Home on the first character of a line must stay there. Because the search starts at caret_ - 1, it finds the break just before the caret and the caret stays put. End sitting on a '\n' must also stay, and find returns the caret's own index. Home at caret 0 must not underflow, hence the caret_ > 0 guard. I clamp with std::min on chars.size() in case the caret runs past the decoded text.

The keyboard unit test lists cases on "ab\ncd\nef". Ctrl+End gives 8, and Ctrl+Home gives 0. Home on the last line gives 6, and End on the first line gives 2. Home and then typing in the middle line gives "ab\nxcd\nef", and End and then typing gives "ab\ncdx\nef". There are idempotence cases for Home and End, and Shift and Ctrl+Shift selection cases checked through the clipboard. A final check confirms a one-line edit still reaches 0 and 3 with Ctrl+Home and Ctrl+End.

The desktop test drives a real Qt form holding a Memo with the same text. Each step checks both memo.Caret() and the QPlainTextEdit's textCursor().position(). It then types "x" after End on the first line and expects "abx\ncd\nef". This pins down that the two carets agree.

In the same test file I add a layout check for the demo. It runs at normal and maximised window state, and on both the list and the record page. It collects the messages from qtui::ShownLayoutFaults and expects an empty string from them. It also asserts that lblCodTela's right edge sits no more than 16 pixels from its parent's width. The grid's column-width work, which measures widest values by display format, probably feeds that check. The new includes for control_view.h, layout_faults.h and QPlainTextEdit come with these two tests.